The trie is walked by two separate pieces of code: one visits every entry and one visits what two maps do not share. Both are meant to visit entries in the same order, but nothing makes them agree. I want a single walk behind both.

Today `Trie::for_each` visits a collision list's leaves in order. For a bitmap node it visits the node's leaves in slot order, then recurses into the children in slot order. `PersistentMap::for_each` and `for_each_entry` both call it. `Walks::for_each_unshared` does the same kind of walk, except it skips any subtree of `a` that is the same node `b` has at that place. Its comment promises "for_each order", but that order is only kept by hand in two copies. The cleaner route is to drop `Trie::for_each`. `for_each_entry` can then call `for_each_unshared(root_, nullptr, 0, f)`, and `for_each` can go through `for_each_entry`. The trie file's header then names lookup, insertion, removal and making a path exclusive, and points to the walks file for traversal. The walks file's comments need to state the order once and say that it depends on the seed.

The edge cases are an empty map and a null `b`. An empty map's root is null, so `for_each_entry` keeps its `root_ != nullptr` guard. With `b` null, the early `a == b` return never fires for a real node. I still need to check that the function copes with descending into children when `b` is null, which its comment allows. Tests should pin three things. Every entry is visited once, including leaves at `kCollisionDepth`. `for_each` and `for_each_entry` give the same sequence. `for_each_entry_not_shared_with` against an empty map gives that same sequence.